In the keyboard simulator, the pages of a read command reach the command interface as soon as the set-feature request arrives, before the host has fetched the reply. A real device sends them only after the reply is read. The model should hold a read's pages until the host fetches the reply, and the per-page timing should count from that fetch, so that host code is tested against realistic ordering.

Today QueuePages pushes a read's pages straight into commandOutbox_ when the read is handled. HostGetFeature is const and only returns lastReply_ with the report id swapped in. The server starts nextPageAt_ from the set-feature request, so the pages can be delivered before the reply has been fetched. I will keep the pages in a separate heldPages_ deque. HostGetFeature stops being const and moves them into the outbox. Delaying delivery in the server alone would not be enough, because the model's own outbox would still show pages before the reply, and the tests look at the outbox directly.

Edge cases: a new read or write has to clear heldPages_ along with commandOutbox_, so a read whose reply was never fetched leaves no stale pages behind. The server should reset nextPageAt_ after it sends the feature reply rather than on set-feature. Tests should check that the outbox is empty right after the read request and fills only after HostGetFeature. They should also check that an unfetched page read is dropped by the next command. Existing tests that drain pages need a HostGetFeature call first.